The host program can open, save and close forms, and it can run the macros' exports. What it cannot do is show what a form's data cell actually holds. An export command, and tests that check what the exports wrote, need a way to read the stored data block of the active form for a given award type. That read must leave the document exactly as it is, with protection unchanged.

The host entry points each wrap their work in HostCall. So far they open, save and close documents through word::Application. To read the data block I attach a TCtrlDoc to the form using TitlePrefix(award). I set CurrentAwardType first, because other code probably keys off it. The data lives in the first table of a section that depends on the award type: section 2 for award 1 and section 4 otherwise, in cell (1,3). The obvious route is TCtrlDoc's own cell reader. Per the comment I'm adding, that reader unprotects the form automatically, and that would change the document. So I go straight to the Word table and read the cell range text myself. Word ends cell text with "\r\x07", and I trim that mark.

The text has to outlive the call, so it goes in a function-local static string. The pointer is valid until the next host call, and the header comment needs to say so. I clear the static and set *block before HostCall runs, so a failing call still hands back an empty string instead of stale text. A null block is allowed. A test should check that the returned text has no end-of-cell mark, that protection is the same afterwards, and that both the award-1 and the other section choices work. I'll also tidy the include order.